The platform layer keeps its own, weaker copy of secret masking, so text masked below the T-SQL layer, such as the automatic operator's log in headless runs, can be handled differently from what the T-SQL layer's masking does. One masking rule should apply everywhere, including output produced before start-up finishes.

Today main wraps the headless AutomaticOperator's output in a lambda that calls dialect::maskSecrets. Meanwhile platform::text::maskSecrets keeps its own parameter-string and connection-key rules, a second copy of the logic that can drift from the dialect one. The platform layer sits below the dialect, so it cannot call it directly. Instead the platform keeps a function pointer that main fills through installSecretMasker(&dialect::maskSecrets). That has to happen right after the argument copy, before the headless check and before any operator exists. Once it is installed, the lambda is redundant, and the operator can take say as it is. I still need to check that AutomaticOperator really masks its prompts through platform::text::maskSecrets before it writes them.

If nothing is installed, the masker should still err on the side of hiding. Cutting the text right after the first word that may name a secret does that. The word and its joining "=" stay visible. The pointer should be atomic, since it could be read from other threads. The test should pin three things: the fallback cut before anything is installed, that an installed masker is called, and that resetting it to nullptr restores the fallback.